When a program joins a shared room before its window is up, the relay seats it at once. Until the window is ready the program sends nothing, and after kSilentSeconds its car goes to the autopilot. The person then starts out handed over instead of driving. A client should be able to join as a spectator first and take its seat only once it is ready to drive, keeping the seat rules a plain join has. Clients that do not know this must be refused, not misunderstood.

Today JoinRoom seats the client as it arrives. It takes the wanted seat if no one holds it, otherwise the first seat never held, otherwise the client is a spectator. It then sends welcome with that seat and the delay. A seated client that stays silent for kSilentSeconds has its seat handed to the autopilot. A program that is still building its window therefore loses control before it can act. There is no message a spectator can send to take a seat later, so the seat has to be free of any hold-by-silence until the client asks for it.

I'll add a query key, watch=1, that makes the join a spectator join, and a new message, sit SEAT, by which a spectator takes a seat. SEAT is 0 to 2, or -1 for any. The seating rules move into a shared helper so that sit and a plain join behave alike. sit is answered with welcome again, carrying the seat, or -1 if the client is still watching. Reusing welcome spares a new reply word. The client has to tell the two welcomes apart. The first has no room set yet, so it asks for the log as before. Any later welcome ends the watching state. A client that is already seated and sends sit just gets its current seat back. Anything other than -1, '/' (read as -1) or a single digit below kSeatCount is refused with a reason.

Because sit is a new message, kRelayProtocol goes to 3. Tests that hard-code 2 in refusal texts and join queries should use the constant instead. The header comments should document both watch and sit. A test should pin down several things. A watching join gets seat -1. sit on a free seat seats the client. sit on a taken seat falls back to the way a plain join seats. sit with a bad seat is refused. A seat stays clear of the autopilot until sit is sent.